Lost-file search misses most modern MP4 and QuickTime files. The MPEG-4 row matches only when "mp4" appears at byte 16 after an "ftyp" box. Files whose major brand is isom, iso2, mp41/mp42, avc1 or M4V are therefore not recognised, and neither are QuickTime files that begin with an "ftyp" box of brand "qt  ". Such files should be found. HEIC and other non-video ftyp brands must still be rejected.

Today type 141 has one signature: "ftyp" at offset 4 and "mp4" at 16. Type 170 has ten signatures for classic QuickTime atoms at offset 4 (moov, pnot, mdat, free and others), but none for a leading "ftyp". A current ffmpeg file begins "ftypisom" with compatible brands such as "isomiso2avc1mp41" at 16, so neither row matches it. An iPhone .mov begins "ftypqt  " and is missed too.

I'll add alternatives to type 141 that pair "ftyp" with a major brand at offset 8: "mp4", "iso", "avc1" and "M4V". That is narrower than matching any ftyp, which would catch HEIC, and 3GP already has its own row (181). The original b[16] "mp4" variant stays. For 170 I'll add "ftyp" combined with b[8] "qt  ", which brings its signature count to 11, so the catalogue test that checks that count needs updating. A comment beside the table should explain the brands.

Tests in the matching table should cover an isom file with ffmpeg's compatible brands, mp42, "qt  " for 170, and a negative case: "ftypheic" with "mif1heic" must not match 141.